The EQ display has no way to ask a designed biquad band for its gain at a given frequency. It would otherwise have to run audio through the band or redo the cookbook math. We want a call that evaluates a section's frequency response magnitude straight from its coefficients. It should agree with the measured response, and it should report NaN rather than a bogus number when the denominator vanishes or is not finite.

Today this file only designs sections: designHighPass and designPeaking fill in b0..b2 and a1, a2, and keepFinite guards the result. Nothing evaluates what a section does at a frequency. The EQ plot needs exactly that. So I'm adding a free function, gainAt, next to the designers. It takes the Biquad, a frequency and a sample rate, and returns the magnitude of H evaluated on the unit circle. I expand numerator and denominator into real and imaginary parts with cos/sin of w and 2w. The ratio comes from Smith's division, which avoids overflow and precision loss when one component of the denominator dwarfs the other. Last, hypot gives the magnitude.

Edge cases: a denominator that is exactly zero, such as a double pole at z = 1 probed at 0 Hz, or one that is non-finite because a1 is infinite, returns NaN. I won't clamp it or return infinity. The header declaration documents this. Tests pin it down. The existing cookbook sweep should also check that gainAt in dB matches the measured gain at every probe. A default Biquad should give exactly 1.0.